In the receipts report, the 收款日期 column is too narrow to show the payment date in full. The repayment action repeats its own "nothing ticked" guard, including the 请选择需要还款的单据！ prompt. That check belongs with the tick list so every screen behaves the same. Widen the column and keep the prompt unchanged.

Right now btnHKClick checks the tick list's client dataset itself. It returns silently when `qryClientData` is inactive or empty. When `Bills->Ticked()` is empty, it shows "请选择需要还款的单据！" and returns. The tick-list data module is getting a `HasTickedRows()` helper that does the same thing against `TickedRows()`: false for an inactive or empty dataset, and the same info box when nothing is ticked. So I'm replacing the inline guard with a single call. That way the message text and the empty-list handling live in one place instead of being copied into each repayment form. I'm also widening the PaidDate column from 90 to 140, because the dates are probably being truncated at the current width.

One thing needs a look: the old code counted `Ticked()` and the helper counts `TickedRows()`. These probably agree, but I should confirm they see the same ticks. A test should pin down three cases. An empty or inactive list returns with no dialog. A list with no ticks shows the prompt once and never reaches AskPayment. A list with at least one tick goes on to AskPayment with `PaidTotal()`.